When a RAR 5 archive has encrypted headers, the volume reader gives up after the archive header even if the job's password is known. Volumes of such sets then cannot be placed or linked by their entries. With the right password, the headers should be read.

At present readRarVolumeInfo takes only a path. For an archive whose headers are encrypted it can report just headersEncrypted, which its comment says means nothing after the archive header can be read. linkScore in the volume-ordering code then returns 0 for such a volume, because it has no last entry to compare. The unrar-without-set path has job.password available but has no way to hand it over. I am adding an optional password parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. With the right password, RAR 5 headers are decrypted and read. With no password or the wrong one, only headersEncrypted is known. The header comment needs to say exactly that.

The RAR 5 reader derives keys from the archive encryption header and checks the password check value if one is present. It then decrypts each header from its IV and AES blocks and verifies the CRC, so a wrong password fails cleanly. Since headersEncrypted stays true even after the headers decrypt, linkScore should test lastKnown, not headersEncrypted alone. The tests need to cover the encrypted RAR 5 file with an empty, wrong and correct password, and check the first and last entries and lastKnown. RAR 4 with a password should still come back encrypted with no entries.